After a blocking card read or pause, windows check whether they are still open by testing a separately held window guard on a later line. Forgetting that check, or putting it in the wrong place, lets code touch a window that has already closed. The wanted outcome is that every wait which can outlive its window makes the caller deal with that before using the result. The status window is one place to apply this.

In frmStatus::readAndShow, I read the whole parameter block, take `.data` straight from the reply, and only then test `hold`. So the reply is used before anyone asks whether the window survived the wait. cmdRefresh_Click calls `cardlink::pause(kRefreshSettleMs)` and follows it with a separate `if (!hold) return;`. Nothing connects the wait to the check. Any caller can drop the check, and the compiler won't complain. The link calls now hand back a `cardlink::Waited<ReadReply>`, so I let the type carry the question. I call `windowOpen()` first and reach the reply through `->` only after that. The pause folds into a single `if (!cardlink::pause(...).windowOpen()) return;`. Keeping `hold` and just moving the checks earlier would fix this one file, but it would leave the same trap everywhere else.

The failed-decode message in readAndShow has nothing left to do once it is dismissed, so I end it with `.lastStep()`. That states on purpose that it is the last thing the function does, rather than leaving the result silently ignored. The status window doesn't store parameters for the rest of the program before checking the window, so returning early is right here. Probably the console, start and settings windows do store them, and they should keep the data even if their window closes. Their call sites need the matching rewrite, along with frmStart's local `pause`. A test should close the window during the read and confirm that `st.CardParams` stays as it was and the view is left alone. A second test should close it during the refresh pause and confirm the button is never re-enabled. I also move the `window_print.h` include into alphabetical order.